The critical-circle search refines only the grid's single lowest circle, with steps sized from the grid's spacing. The Bishop factor it reports therefore depends on how coarse or fine the grid is, and it can settle in the wrong local minimum. I want the refinement to find a lower, grid-independent critical circle and report that factor and the statistics that follow from it.

Right now the refinement is a pattern search around the grid's lowest circle. It searches in the centre and in the radius's excess over the circle through the toe, and moves to the best of the 26 neighbours while that lowers the factor. Its first steps are the grid's spacings, and it halves them kRefinementHalvings (20) times. A coarse grid and a fine grid start with different steps, so they can end at different circles. Starting from one circle only also bets everything on the grid's global minimum lying in the right basin. I plan to start from the kRefinementStarts (4) lowest local minima, meaning centres that no neighbour beats. Steps will start at a tenth of the slope's height whatever the grid. The search will alternate between two third coordinates, the radius excess and then the height of the circle's lowest point, so that each edge of the accepted region becomes an axis the search can slide along. Rounds continue until one lowers the factor by less than kRefinementTolerance of it, with a cap of kMaxRefinementRounds and of 20,000 circles per start. Circles still may not reach below the depth level.

SearchResult gains the starts and the critical circle's refinedPath so they can be inspected or drawn. The expected factor and statistics in the critical-circle run test all move. The Bishop factor falls from 1.13330… to 1.13320…, and the failure probability goes from 13.8 to 13.9. The mean, standard deviation and both reliability indices shift as well, and the existing consistency check on the reliability index still has to hold. A further test should confirm that a coarse grid and a fine grid refine to the same factor.